When a session ends while its command is still running, the shell is kept around until that command finishes, and it holds its stacks and pipe the whole time. A client can disconnect and spawn again as often as it likes, each time leaving another such shell behind. If the commands never give up, memory runs out. The service should limit how many of these lingering shells may pile up and refuse new sessions past that point. When it refuses, the client should be told plainly why, so it can try again later.

Today spawn only refuses when a session is already live, meaning own_pipe or cli_shell is set. A shell whose client left mid-command goes onto the cli->retiring list through retire_shell. It stays there until its command ends, still holding its stacks and pipe. Nothing limits the length of that list. So a client that spawns, starts a command that hangs, disconnects and repeats adds a new entry every time, and the heap fills. The fix is a cap on that list: count the entries and refuse the Spawn once the count is at or above a small limit. I pick two, so there is some slack for normal quick reconnects without letting the list grow without bound. Counting by walking the list is fine because it stays this short.

Refusing needs more than silence, and more than a bare Disconnect. A Disconnect on its own could look like the late reply to the client's earlier Disconnect, so the client would not know its new Spawn was turned down. So I first send a Data message carrying a short red text that says earlier sessions are still ending and to try later. Only if that send succeeds do I follow with Disconnect. Both use kFinalTimeoutMs, since nothing waits on them. A static_assert keeps the text within kCliIntercomMaxPayload. I also log a warning so the refusal shows up in the logs. This needs memcpy, so I include cstring. The check comes after the live-session check and before pipe_alloc, so a refused Spawn allocates nothing.

The test should stall two sessions and disconnect each. A third spawn must end at once with exactly that text, and the log line must be present. After the stall runs out, a spawn must succeed again. No shell may leak: the started count should equal the stopped count plus one for the live session.